Today every compressed stream (item lists, the name table) ends up as its own file in the temporary directory. It is copied there as soon as it is opened compressed. A database with thousands of small compressed streams therefore pays for a file each, and building and committing it is slow. Small compressed streams should cost neither a file each nor memory that grows with the database, while large ones keep working as before. Commit must still refuse with CannotWriteDatabase when a compressed stream lost bytes on closing. The benchmark should also report CPU time for inserts and commit.

Right now each stream is in one of two places. It is either still in the database file, recorded in m_inFile and read in place, or it is an ordinary file in the temporary directory. StreamEntry marks which with a bool inFile. A stream moves from m_inFile to the directory when it is first written or resized, and also when it is opened compressed. That last rule is the problem. Every item list and the name table becomes a real file, so thousands of small streams mean thousands of file creations, and a commit then reads all of them back.

I want to build a compressed stream in memory with a Lyr_CorrStream_Gzip. While it is small, each Flush and the final close appends its content as one gzip member to a single "pack" file, and m_inFile points into that member. Once the stream grows large, the writer asks for a file in the directory and carries on as today. Keeping every stream in memory would make memory grow with the database. A file per stream is what I am removing. One append-only pack avoids both costs. The pack is unlinked as soon as it is made, so it never appears as a stream of the directory. Replaced or deleted members just stay in it unused, which is fine for a temporary store. Since m_inFile can now point into either the database file or the pack, ReopenInFile has to be told which file it is reopening. I replace the bool with a Place enum (directory or file) so the entry says where it lies rather than implying the database file. m_pack and m_packEnd are mutable because Commit is const and probably has to open a fresh pack.

On the reading side, a small compressed stream can be expanded in memory (OpenExpanded). One that is too large, or is not plain gzip, still falls back to extraction into the directory. Everything else keeps the invariant that a name lives in exactly one place.

The writers need a way back into the database, which is why there is a GzipSink forwarding to KeepSmall, OpenLarge and LostWrite. The writers are registered by name in m_writers. When their stream is deleted or replaced they have to be detached (ForgetWriter); otherwise a late close would point m_inFile at stale content. Closing cannot usefully throw, so a writer that loses bytes on close reports LostWrite. The name is then kept in m_lostWrites, and Commit refuses with CannotWriteDatabase while any name is there. Opening a new writer for that name, or deleting the stream, clears it. The Commit comment in the header has to say this.

After a successful rename, the old file and the old pack stay open only for streams still reading them, and the next small stream starts a new pack. With a compressed database file, the streams in the pack stay there, since the new file cannot be read in place. The header comments need rewording to match: the class overview, the note that a caller's directory keeps only the stream files written into it, and Commit writing "every stream" rather than every file of the directory.

Tests should pin down several things:
- A small compressed stream written, flushed, closed and reopened reads back intact, and no file appears for it in the directory.
- A large one does end up as a directory file.
- Deleting or replacing a stream while its writer is open leaves the new content in place.
- A simulated lost write makes Commit throw until the stream is rewritten or deleted.
- Streams in the pack survive a commit with both compressed and uncompressed database files.

The benchmark gets insert and commit CPU seconds for both the lyr and sqlite sides, so the saving can be seen as CPU time and not only wall time.